The line-by-line reader used to compare account files lives privately inside the set-password code. It reads a file through a descriptor the way awk's getline does, holding one line at a time and zeroing its buffers because lines can carry password hashes. Other code that reads the account files needs exactly this behaviour. Today it would have to copy the reader or do without the wiping. The reader should be shared by all such callers, and its behaviour should stay as it is now: reads retried on interruption, the last line without a newline counted, and memory zeroed.

Right now the set-password file defines two things for reading lines in its anonymous area. One is appendWiping, which grows a string and zeroes the old buffer before giving it back. The other is a LineReader class. The class uses pread from a running offset into a 65536-byte buffer and retries on EINTR. It splits on '\n' with memchr and reports through *ended whether a newline closed the line. It returns false at end of file or on a failed read, which failed() exposes. A final line without a newline still counts, since next returns !failed_ && !line->empty() when fill runs dry. Its destructor zeroes the buffer with explicit_bzero. Nothing in this is specific to setting a password, so keeping it private means any other reader of the account files would duplicate it.

I'm moving the class and its helper into core, next to account_file, process_state and the rest, as a core/line_reader.h header. The set-password file then just includes that header. An alternative would be to put it in account_file. But the reader works on any descriptor and has no knowledge of the account format, so a header of its own fits better. Once the code is gone from here, this file no longer needs <cerrno> or <string.h>. I'll check whether the remaining code uses wipeString or memchr directly, because those may come only through other headers. The new header has to bring in errno, memchr, explicit_bzero, pread and wipeString on its own. Because the class is no longer inside an anonymous namespace, its name has to fit the core namespace conventions, and the build files probably need the new source added.

The behaviour must move over byte for byte. That includes the pread offset rather than the descriptor's file position, the doubling reserve in appendWiping that wipes the old buffer, and an empty final segment after a trailing newline not producing an extra line. The class stays non-copyable.

A unit test of the shared reader should check several cases. A file ending with a newline and one without should give the same lines, with *ended telling them apart. An empty file should return false at once with failed() false. A line longer than 65536 bytes should come back whole. A bad descriptor should set failed(). Existing set-password tests should pass unchanged.